When the peer sends an urgent (out-of-band) byte, the client socket should treat it as ordinary data in its place in the stream rather than as a stall or a lost byte. Today the client socket does not do this, so the urgent-byte test is skipped and the behaviour goes unchecked. It should work and be tested unconditionally.

The urgentByte test currently opens a throwaway QTcpServer, connects a TClientSocket probe to it, and reads SO_OOBINLINE off the probe's WinSocket()->SocketHandle() with getsockopt. If the option is off, it calls QSKIP. That guard exists because the client socket does not take urgent bytes inline yet. Without the option, an urgent byte sent by the peer goes to the out-of-band channel rather than into the normal read stream, so the reader sees a gap or what looks like a stall.

The fix belongs in the client socket. It should set SO_OOBINLINE on its descriptor, probably as part of connecting or when the socket is created, so urgent bytes reach the ordinary read path. That socket code still needs a look to find the right place. Once the option is always set, the probe block has nothing left to check and I drop it. The test then always runs against LoopbackPeer, whose answer sends "[0A!v=" with MSG_NOSIGNAL. The test should pin down that the urgent byte arrives in sequence with the surrounding data and that the read does not hang waiting.